The patch grid's slot-number labels have two problems. On some fills the faint label colour gives almost no contrast, so the numbers are hard to read. In narrow cells, three-digit numbers such as 108 or 125 run into the cell's border lines. Every slot number should stay readable against an opaque fill, and every label should sit inside its cell with a small clear margin. Cells with no fill should look the same as they do now. This matters because users pick patches by slot number.

Right now `PatchManager::drawCell` sets the base font and colours the label with `labelColour(cell.color)`. That is a faint white or black, with alpha as low as 60, picked from the fill's luminance. It then centres the number at a baseline of `0.4 * font->getSize()` below the centre. Nothing checks that the width fits the cell, so three-digit labels can cross the border. The low alpha also gives weak contrast on some opaque fills.

For colour, I'll keep `labelColour` as the starting point so the look stays close. For an opaque fill I'll blend the opaque label into the fill by its alpha, which gives the colour the eye actually sees, and then raise it with `gui::readableOn` against the fill. A fill with alpha below 255 lets the grid background show through, so I can't know the real backdrop. In that case I'll return the original label unchanged.

For size, I'd rather step down the font than clip or shorten a number. I'll use `gui::fitTextInFonts` with the base font and `smallerFont(1)` and `smallerFont(2)`, a width of the cell minus a 2-pixel margin each side, and `gui::layoutS()`. The baseline then has to come from `context->getFont()`, since the chosen font may differ. The helper leaves that font in the context, which also covers the old warning about a stale font left by earlier views.

The test should check that the label is the slot number. On opaque fills it should have a contrast ratio of at least 3. A transparent fill should still give exactly (255,255,255,60). Measured in the font actually drawn, the label should sit within the cell's 2-pixel margins. Numbers below 100 should keep the base size. I'll add cell 108 so a three-digit label on an empty-slot fill is covered.